The keyed call journal costs one full disk flush for every claimed call, and all work on it seems to go through a single lock and a single connection. When several terminals send keyed calls at once, each claim probably waits behind the others' flushes, so throughput drops as terminals are added. Claims that arrive together should share one flush, and lookups should not wait behind writes. The guarantees must hold: a key still runs exactly once, and a repeat gets the recorded answer. There should also be a test that many threads claiming the same keys at once behave correctly.

The journal's header says today that each claim is committed with synchronous=FULL and each answer with synchronous=NORMAL. It holds one mutex_ and one sql_ session, and I believe claim, finish, lookups and pruning all run under that mutex, so one slow flush blocks everything. I want to give writes their own connection and their own mutex, kept apart from the lookup connection. Claims are queued in numbered batches. The first claimer of a batch flushes it in one transaction while later claimers wait on a condition variable until their batch is flushed. Any claim made during a flush joins the next batch. If a flush fails, the failure is recorded per batch, so every claimer in that batch hears about it. The other option, relaxing claims to synchronous=NORMAL, is out: a claim lost in a power cut would let a repeat run the call a second time.

The risky part is correctness when threads meet on the same key. A key has to be marked as running before its claim is flushed. Otherwise a second claimer could miss both the row and the running mark and decide to run the key too. A repeat of a running key already waits for its answer, so a thread that loses the race should end up with Answered, not InProgress, because the default wait is long enough. lastPrune_ moves under the writer's mutex, and the header comment needs rewording to say "at most one flush per claimed call".

The new test starts 8 threads over 40 keys, each thread at a different offset so they collide. A thread that gets Run counts it and calls finish; any other outcome must be Answered. The test then checks that each key ran exactly once, that answers number threads times keys minus keys, and that size() equals the key count. This checks both the run-once rule and that nothing is lost or duplicated in batching.